Text-mode reads need to turn every CR LF into LF, including when the CR is the last byte of one 64 KiB read chunk and its LF starts the next. The current tests never cross that boundary, so a break there could go unnoticed. Cover it.

The test ReadTurnsCrLfIntoLfAndNothingElse runs a table of disk contents and expected results. It covers a CR LF split around 8 KiB and a long line read in 255-byte pieces. The file itself is read in 64 KiB chunks, though, and no case puts a CR as the final byte of a 64 KiB chunk. A translation that looks only inside one chunk would pass every current case yet leave a stray CR, or drop one, at that boundary. Rather than add a separate test, I'll extend the same table, which keeps the SCOPED_TRACE naming and the comparison logic.

The cases I want sit 65535 'x' bytes before the CR. The first is a CR followed by LF, which must merge. The second is a CR followed by 'z', which must stay a CR. The third is a CR at the very end of the file with nothing after it, which must stay a CR. I also want 65534 bytes followed by CR LF CR LF, so the edge falls between two complete pairs. Finally, 100000 CR LF pairs must collapse to 100000 LFs, so the chunk boundary lands repeatedly inside the run of empty lines. If any of these fail, the reading code will need a look too.